The Linux service tests leave two behaviours unchecked. A service can change the controls it accepts while it is running, for example by refusing pause and continue after it has started. Nothing confirms that a pause request is then ignored and that the service keeps running and still handles user commands. SIGINT should stop a service cleanly, the same way SIGTERM does, and that is not tested either. The tests also do not cover a service that fails to bind its port. That error should reach the journal once, at error priority, and the run should end. All of these are behaviours that administrators rely on.

The test suite already drives a child service and a tester service inside a namespace through systemctl. It checks journal messages and unit properties such as StatusText, Result and the active state. What it lacks is a case where the accepted controls change at runtime. I'm giving the child service a start argument, "no-pause". When that argument is present, its start() calls setServiceFlags(Default), so it drops pause and continue while running. I'm also updating the header comment to document this. A start argument is better than a new numbered command because the refusal takes effect at startup, before any pause request can arrive.

The first new test installs the child and starts it with "no-pause". It waits for the journal line "child started: VX Service Child|no-pause". Then it sends -p, followed by command 3. The test requires "child command 3" to appear and "child paused" never to appear, and StatusText has to still read "running". Next it sends SIGINT to the main process only, using systemctl kill with --kill-whom=main. That must end in the inactive state with "child stopping" logged and Result "success", which is what SIGTERM already gives. Checking Result matters because a signal the service doesn't handle would likely show up as a signal failure.

The second test holds a port with a QTcpServer listening on an ephemeral IPv4 port. It then installs the tester and starts it with that port number. The journal has to show "Failed to bind to port " plus the port, and there has to be exactly one entry. That entry needs PRIORITY 3 (error), EVENT_ID 0xE0000000 and EVENT_CATEGORY 0. The unit then has to reach inactive. Asserting a single entry keeps out duplicate logging. The exact field values pin down how a service's error log entry is mapped onto journal fields, and that mapping in the logging code still needs a look to confirm it produces these values. The occupier binds AnyIPv4, so the test assumes the tester binds the same way.